The converter only works from a regular input file to a path it replaces through a temporary file and a rename. So it cannot read standard input, cannot write to standard output, and when the user names an output that is a FIFO or a device it treats it like an ordinary file. When the named output is a symbolic link, the link is replaced instead of the file it points to. The converted file also loses the input's permission bits and modification time.

Wanted: piping in and out works, a named FIFO or device is written into, and a named link is kept, with its target replaced. Optionally, the output keeps the input's mode and time and has them before it appears at its final name.

Today, ConvertWithRetry requires the input path to be a regular file, and otherwise fails with VARNEXREASON_OPEN_FAILED. It then checks the output against the input by device and inode, builds a CAtomicOutputFile, and runs ConvertTo into the temporary path up to two times. A second pass happens when the input changed while it was read. There is no way to give it an already open handle on either side.

I plan to add setters to the converter rather than overloading Convert's signature. SetInputStream takes a descriptor plus the head bytes already consumed from it, probably during detection, because those bytes can't be read again. SetOutputHandle takes a caller-owned handle, and SetOutputNamed and SetKeepModeAndTime are flags.

Because the caller keeps its output handle, ConvertWithRetry duplicates it, and ConvertTo gains an int outputHandle that it owns. Passing an empty path together with that handle means "write through". The same path serves CAtomicOutputFile's new IsWriteThrough case for a FIFO or device at a named path. The try/catch that turns exceptions into results currently sits inline in the loop, so I'll pull it out into ConvertGuarded and let all three paths share it.

A stream can be read only once, so the retry loop runs a single attempt when reading from one. The output-is-input check is skipped then, since no file status exists for the input. SetInputStream closes any stream it held before.

This needs more in other places. CBinaryFileReader needs a stream constructor that serves the head bytes first and tracks position without seeking. CBinaryFileWriter and CTextFileWriter need handle constructors. The per-file record has to carry the named flag. Mode and time have to be applied to the temporary file before the commit. Write-through has no temporary file, so how mode and time apply there still needs a look.

Tests should cover these cases:
- Stdin conversion where the head bytes come out in order ahead of the rest.
- Output to a handle, with that handle still open afterwards.
- A named FIFO that gets written and not replaced.
- A named link whose target changes while the link itself remains.
- A walk-found link that is still replaced.
- Mode and mtime carried over when asked.